The CLI test for running several repairs with --apply still describes them as buttons pressed twice and checks things other tests already cover. It should state what the CLI actually promises: the named repairs run in order on one session, and an earlier strategy leaves the automatic repair only what it did not fix.

LatestAccountOfABlockWins checks three things. A single "auto" reports every scanned block. "auto" twice reports them again. "eq" before "auto" leaves only the second block to the automatic repair. The comment speaks of pressing the repair twice and of a block's latest account. That is how a session keeps its accounts, and the session's own tests probably check it more closely. The single "auto" check likely repeats what ReportAccountsForEveryListedBlock just above already asserts. That still needs a quick look before I drop it.

I will rewrite the comment to describe what the command line contributes. --apply runs its strategies in order on one session, and accounting is left to the session's tests. I will drop the lone "auto" expectation and keep the "auto", "auto" case and the "eq", "auto" case. Those two still pin down the things the CLI itself adds: the ordering, and that a prior strategy shrinks what the automatic repair reports.